When exchange differences are computed for a payment that is already posted in the ledger, the payment-day rate is picked fresh by the `dm_kurs` setting. That can differ from the rate the payment was actually posted at, so the difference comes out wrong. A posted payment should be settled at its own posted rate.

At the moment `Roznice` always computes the payment-day rate through `kurs_dnia_zaplaty(strona, rt::var_int("dm_kurs", 1), *pom_wal)`. That picks a rate of the chosen rate row according to the setting, whatever the payment already carries. For a payment already in the ledger this is wrong. The posted amount used a particular rate, and recomputing from the setting can produce a different one, which gives a spurious difference. The `Platnosc` record already carries `id_kursu_fk`, `kurs_fk` and `kurs_walut_fk`, so I can build a `KursZaplaty` from those directly. I don't need to work out which rate the setting would have chosen at posting time.

I treat the payment as posted only when `id_kursu_fk` is non-empty, `kurs_fk` is positive, and the trimmed `pom_wal->id_kurs` matches the trimmed `id_kursu_fk`. That means the dialog is still on the row it was posted from. If the user picks another row, or the stored rate is missing or zero, it falls back to the setting. The zero-rate check afterwards still applies to both paths. Tests should cover a posted payment on its own row getting the stored rate whatever `dm_kurs` says, a posted payment on a different row, an empty id, and a zero `kurs_fk` falling back. Whatever fills these fields on `Platnosc` probably still needs a look.